When restoring from a backup into a folder that did not exist before fails partway, the form should remove that folder completely. Today the cleanup may leave files behind, probably for names that are not valid UTF-8, such as attachments from an older system in its code page. A retry then meets a half-filled folder. Both the backup and the restore jobs should also be told which archive they work on, so they can refer to it.

In `EndRestore`, a restore that is not `Ok()` and not `Status::Incomplete` clears the fresh target folder with `QDir(RestoreTarget).removeRecursively()`. The comment explains the intent: nothing of the user's is in that folder, and one that stopped short must go so a retry can make it anew. The archive code now keeps names that are not UTF-8 as their raw bytes. Qt's directory walk decodes names through the locale codec, so I doubt it can remove every such entry. It probably also stops at an entry it cannot open. I will call `RemoveFolderTree` from `platform/folder_tree.h` instead and keep the condition exactly as it is. An `Incomplete` restore still keeps the folder with every sound file. Whether that helper succeeds on every such name and folder still needs a look, and so does how it reports a failure.

`Job->Start` now takes the archive path first. In `ButtonTworzKopieClick` that is `zipPath`, the file being written. In `OdtworzDaneZKopii` it is `archive`, the file being read. The lambdas are unchanged. What the job does with the path, probably naming it in outcomes or messages, needs checking in the job's own code. A test should check that a failed restore whose target folder holds a file with a CP1250 name is gone afterwards. It should also check that an `Incomplete` restore keeps its folder.